Opening the balance sheet recounts the whole diary every time, even when nothing has changed since the last opening. Repeat openings should reuse the earlier counts while the diary, slot and team are the same. After any change to the diary, such as goals retyped in the match window, the counts must be made fresh.

Today ShowBalanceSheet already gets a SharedDiaryHead from ReadDiaryHeadKept, but it then hands the plain vector to CountBalance, which walks every record again on each opening. The player lists have the same problem, and I am giving them a kept variant, CountPlayersKept, in the same way. For the sheet I am adding CountBalanceKept, which takes the shared head. It keeps the counts for each variant together with the records, slot and userTeam they were made from. It hands them out again only while the diary is unchanged and the slot and team match. A null head counts as an empty diary.

Keying on the shared head, rather than on the path, probably ties the reuse to whatever ReadDiaryHeadKept decides is unchanged. Still, ReadDiaryHeadKept needs a look, to see whether it also notices the diary being cut short or lengthened by another program and edits saved from the match window. BalanceCounts and WalkEnd gain defaulted operator== so that tests can compare kept and fresh counts directly. The tests should pin down that goals retyped between two openings show up in both the list and the sheet, whichever of them saves the match. They should also cover a player's own sheet and a switch to another league's diary.